When mail is composed in KMail, a recipient address taken from the event file or typed by the user can make KMail attach a local file or open a mailto link with its own attachments. Only plain addresses should ever reach KMail.

In the KMail case, `commandFor` passes `message.to` as a plain argument after "--". That keeps it from being read as an option, but KMail treats any plain argument that reads as a link with a scheme as a file to attach, for example "file:/etc/passwd#@x.de". It opens one beginning "mailto:" as a link, along with that link's own attach=. Both forms need a ':', and no plain address contains one. So I leave the address out whenever it contains ':'. KMail then opens with "An" empty, and the user fills it in. I prefer this to trying to escape the address, because KMail has no recipient option that would take the value literally.

The header comment on `commandFor` also has to widen its promise. It should cover values from the event file, and say that the address never becomes an attachment or a further field. I also want to state how the mailto: and Thunderbird paths handle this. I believe they percent-encode and quote the address respectively, but I still need to check that in their code. A test should pin down three things: an address with ':' gives no "--" and no address, a plain address still follows "--", and an empty address adds nothing.